Events on the client's bus are identified by bare string names and loosely typed argument lists. A typo in a name, or a listener that misreads the payload, only fails at runtime. Events should carry a named, typed payload, so that mistakes are caught at compile time.

The websocket reconnect test subscribes to "client:websocketClosed" and "client:websocketError" by string and takes an EventArgs it ignores. The ApiClient and AppStore emit events the same way, with a name and positional values, and listeners dig the values out with eventArg. Nothing ties a name to its payload. If a name is misspelled, the listener just never fires. If it reads the wrong index, it gets nothing back.

Other code is moving to catalogue structs that carry their exact event name, with typed on<E>() and emitSync(E{...}). This test still subscribes through the string API, so it has to switch to on<ClientWebsocketClosed> and on<ClientWebsocketError> with handlers that take the struct. The names stay the same, so I expect the counts the test checks for closed and error notices per outage not to change.

I want the typed path to keep the string name on the wire, so that catch-all listeners still see "client:websocketClosed". The event-bus tests should pin that down. They should also check that a handler for the wrong struct, or one taking EventArgs, fails to compile.